TemRecord keeps its rated limits, such as imax and qmax, as loose top-level fields alongside everything else. That makes it hard to tell datasheet ratings apart from other module data. The ratings should sit together as one group on the record, and every caller should read them from there.

Today the code reads the ratings straight off the record. CChildView::DrawGraphs builds each LegendModule from record->imax, and the tests call SetPointAt with record.qmax. I want the datasheet maximums gathered under a rated member of TemRecord, so rated.imax and rated.qmax read as one unit. I could keep the flat fields as forwarding copies, but two copies of the same value can drift apart, and the aliases would hide the grouping I'm after. A clean move is better, and the compiler will then catch any spot I miss. The record definition itself, and any loader or parser that fills it, also has to change, which I still need to check.

Every reader has to move along with it. That covers DrawGraphs and the legend and set-point tests in the child view and page painter suites. Behaviour should not change. The existing tests, which check the legend band height and the marked point at 0.3·qmax, should pass untouched apart from the field path. That shows the values are reached the same way as before.